When a chat list refresh arrives while the user is pointing at the list, rows jump to new positions under the cursor, and the user may click the wrong conversation. While the pointer is over the list, a refresh should update what the rows show, such as the latest message preview, but keep their order until the pointer leaves.

Today ChatListPageState refreshes through syncChatList, which runs from the constructor, from login and tab events, after a stacked screen closes (a 200 ms timer), and probably from applicationResumed. A refresh can reorder m_rows at any moment, including while the pointer is hovering. I want the QML side to tell the state when the pointer enters and leaves the list. That is a writable pointerOverList property backed by m_pointerOverList that notifies through the existing changed signal. The setter returns early when the value is unchanged and otherwise calls m_rows.holdOrder(over). Putting the hold on ChatListRows keeps the ordering policy in the model, so every refresh path obeys it without each caller checking a flag. I am also routing ShortMessageChanges::stored into ChatListRows::setShortMsg, so previews update in place.

holdOrder(false) probably has to apply the order that was postponed. ChatListRows needs holdOrder and setShortMsg, and the list's hover handling has to bind the property. A test should check three things: a sync while the order is held keeps the row order but updates the contents, releasing the hold applies the new order, and setting the same value twice emits changed only once.